When copying, the classifier reports the file's last line only if it has no terminator. A last line that ends in CR LF goes unreported, so the run cannot decide what to do with an unpaired last line. In copying mode, the last line should always be reported, whatever its terminator.

Today `endInput` clears `headKept_` whenever an input ends in CR or CR LF. `keepHead` only keeps the bytes of a line still open at the input's end, up to `keepLimit_`. So by `finish`, the text of a last line that was terminated at an input boundary is gone. Nothing records which line was reported most recently either, so `finish` probably cannot tell whether the last line already went out through `lines_`. I want `keepHead` to take an explicit end, so it can keep the line that just ended, without its terminator, as well as an open one. I also want one `push` helper that appends to `lines_` and records `lastReported_`. Then `finish` can report the kept last line only when that line was not already reported.

The edge cases are in the byte bookkeeping. An input that is only the LF of a CR from the previous input must leave the kept head untouched, so `endInput` returns early there. When the line began in an earlier input, appending has to stop at the given end. It also has to refuse when `nextBegins_` says the kept bytes belong to a line that already ended. Both the reference `referenceReports` and the header comments need to say "the last line". Tests should compare against the reference with inputs split at every position, including right after a CR and at CR LF endings.